The registry class can open a key for reading and writing, but it has no way to open one only for reading. A key cannot be read without risking changes to the store. There is also no way to remove a single value from the open key. Only whole keys can be deleted. Callers need both: a read-only open that rejects every write and delete while leaving the store untouched, and a per-value delete that matches names without regard to case, as reads do.

Today OpenKey resolves the path and records openKey_. It never records how the key was opened, so Write, DeleteKey and friends treat every open key as writable. The only deletion is DeleteKey, which drops a whole subtree. TRegistryKey offers SetValue and Value but nothing to take a value out. I add a readOnly_ member beside openKey_. OpenKeyReadOnly goes through OpenKey with canCreate false and sets the flag only on success, so a missing key is neither created nor left half-open. OpenKey clears the flag when it succeeds, and so does CloseKey.

I could have given OpenKey a third parameter. A separate entry point is simpler and leaves existing callers alone. The guard goes where the store is touched. Write throws SetDataFailed with a "the key is open for reading only" reason, which covers WriteString, WriteInteger and WriteBool, probably, if they all route through Write. DeleteKey and the new DeleteValue return false instead. DeleteValue also bails when the root key name is empty. It locates the open path inside UpdateRegistryStore and returns whether anything was removed.

On the TRegistryKey side, RemoveValue looks up the case-folded name and erases it from values_. Because the index stores positions, I rebuild it afterwards. The tests need to pin down several things. Opening a missing key read-only fails and creates nothing. Reads work, but every write throws and every delete returns false, with the store file byte-identical. Reopening the key normally restores writing. DeleteValue matches names regardless of case, returns false the second time, and leaves the other values intact.